The input handler tests have a fixed suite name. We want to build the same test source more than once, for example under different compile-time settings, and each build should report its results under its own suite name. Today every build reports as the same suite, so a failure in one variant cannot be told apart from a failure in another in the combined results. Each variant should be able to choose its suite name from the build. A normal build that sets nothing should behave exactly as it does now.

The fixture class is hard-coded as InputHandlerTest. Every TEST_F in the file names it directly: the device filter hint test, the controller subsystem lifetime test, the unsent keys test, the unmapped keys test, the quit combo test, the desktop combos test and the stats/quit-and-exit test. Google Test uses that first argument for two things. It is the fixture class, and it is also the suite name in listings, filters and XML output. Compiling the file a second time with different defines therefore produces a second binary that reports identical test IDs. If both copies ever ended up in one binary, the fixture and test classes would also clash.

The variation I need happens at compile time, in how the file is built, not in the data the tests run on. A value-parameterized suite does not fit: TEST_P would still produce one suite name per binary, and the test bodies have nothing to take as a parameter. A type alias does not help either, because TEST_F builds its generated class names and its reported suite name from the token it is given, so aliasing the fixture would not rename anything. The straightforward answer is to put the suite name behind a preprocessor macro. I will call it INPUT_HANDLER_SUITE and default it to InputHandlerTest when the build leaves it undefined. Existing builds, CI filters such as --gtest_filter=InputHandlerTest.* and historical result names all stay valid.

I define the macro default near the includes, before the anonymous namespace and before the fixture. Then I use the macro both for the fixture declaration and as the first argument of every TEST_F. All the uses have to change together. If a single test kept the literal name while the macro named something else, that test would refer to a fixture that no longer exists and the file would not compile, which at least fails loudly.

One detail needs checking: the macro must expand before Google Test pastes tokens. TEST_F forwards its arguments to an internal macro rather than pasting them directly, so the argument is probably fully expanded before any ## runs. I will confirm this against the Google Test version in use, because otherwise the generated class names would contain the literal macro name. The value a build supplies also has to be a plain identifier with no underscores, in keeping with Google Test's advice on names, since it becomes part of generated class names.

Outside this file, the build has to add the second target and give it a distinct value through a compile definition, for example a suffix that names the variant. That target setup still needs a look to decide where the define belongs. Any test registration that filters by suite name, such as CTest discovery, may also need the new name.

To verify, I will run --gtest_list_tests on each binary. The default build should list the suite as InputHandlerTest with all seven tests. The variant build should list the same seven tests under its own suite name. None of the test bodies change, so the assertions and their results should be identical across variants apart from whatever behaviour the variant's defines are meant to alter.